The simulator-link test helper can only open a port on the program's single global `command` link. Tests of the link library, and the bench, should be able to use a link of their own and not depend on the program's global. Tests that drive the program's link must keep working.

Right now `SimLink::openSim` starts the simulator, then writes `PortName` and `SlaveAddress` on the global `command` and calls `command.openPort()`, clearing the simulator's log afterwards. Because it reaches for that global, every test built against the link library is tied to the program's one instance. I want the link library's tests to own a `Command` they can reset and inspect. The bench measures a link and probably needs the same, and `DeviceOps` also seems to be moving to take a link. So `openSim` should take a `Command &` as its first parameter, ahead of `sim`, and leave `args` and `address` as they are.

I could leave a default that falls back to `command`, but then the helper still depends on the program's global, which is the thing I want to remove. Instead, the program-side test header that currently pulls in `SimLink::openSim` with a using-declaration gets its own thin `openSim` wrapper. That wrapper passes `command`, so existing GUI tests keep their call sites unchanged. The link test declares its own `Command link` and calls `SimLink::openSim(link, sim, args)`. A test should check that the passed link ends up opened on the simulator's port and address, and that the simulator's log is cleared afterwards.